Looking up a client in the login tables is slow on large tables. Rewriting a client's row and fetching a client's password hash both read every record in the table, from the first to the last, to find the rows for one CLIENT_NUM. They do this even when the table's structural index already has a tag over CLIENT_NUM. Login and account updates should find the client's rows through that index when a usable tag exists, and fall back to reading the table otherwise. The results must stay the same: the first live matching row, in record order.

Today `updateRow` reads records 1 through `recordCount()`. For each one it skips deleted rows and rows whose CLIENT_NUM text does not equal the wanted key. It locks the first match, re-reads it, applies the change, and writes it back. `passwordHash` goes through `eachRow` on the hash table and keeps the PWD_HASH of the first live match. Both cost a full pass over the table for a single key. That is the problem once the tables grow. The index work already exists: `tagOverField` picks a tag keyed on the bare field, and `recordsWithKey` seeks it.

I plan a small local helper, `eachRowOf`. It asks the tag-ordering layer for the records holding a CLIENT_NUM value, reads each one into a shared Row, and calls the callback only for live rows whose key matches. It stops at the first callback that returns true. The lookup, `recordsHolding`, trims trailing blanks and seeks a tag when `tagOverField` finds one. Otherwise it falls back to a block scan. Either way it returns record numbers in record order, so "first live row" keeps its meaning. Putting the fallback beside the index lookup, instead of keeping a separate loop here, gives one place that decides how rows are found. I also relax `tagOverField` so that a descending tag no longer disqualifies it. Since the seek results are sorted, direction should not matter. That relaxation probably also affects other callers of `tagOverField`, so they need a look.

Edge cases matter here. An empty clientNum has to return false before any lookup, as `sameKey` already rejected it. The key is converted with `cp1252::fromUnicodeStd` so the seek compares the stored bytes. The index can include deleted records or stale entries, so I re-check `deleted()` and `sameKey` on the read row. In `updateRow` I check again after `lockRecord`, because another writer may have deleted or rekeyed the row between the read and the lock. In that case I unlock and return false so the next candidate is tried. The existing catch path still unlocks on an exception. `passwordHash` now opens the table itself and returns nullopt when the path is empty or the file is missing.

Tests should cover several cases. With and without a CLIENT_NUM tag, the first live match is the one updated or returned. Deleted duplicates ahead of it are skipped. Keys with trailing blanks still match. An empty key finds nothing. A missing hash table gives nullopt. A descending tag is still used.